The tests that drive the agent inside a machine root wait with fixed sleeps, such as eleven seconds for service cycles to pass over an empty drive. That makes them slow on fast machines and flaky on loaded ones. Separately, the tool tests keep their own copy of a root-making class so they can pick the folder name, make /usr writable, and start a run detached the way a service manager would. The shared test helper should offer all of this. Tests should then wait for observed events rather than elapsed time, and the duplicate helper should go.

Today MachineRoot always makes its root directly in a mkdtemp folder, sets it up with tools/machine-root, and removes that folder on destruction. It can only run a script to completion. The tool test keeps a private Root class that nests the root under a named subfolder of a temporary base, optionally calls writable-usr, and spawns runs with posix_spawn in a fresh process group with default dispositions and an empty mask. That is two ways of making the same thing. The fault tests also sleep, for example "sleep 11", hoping enough agent cycles go by.

I'll give MachineRoot an Options struct with a name (default "root") and a writableUsr flag. The default constructor delegates to it. The root always lives at base_/name, and the destructor removes base_ whole, only if mkdtemp set it. That way the .usr overlay folder inside it goes too. The start method moves over from Root with the same spawn attributes and returns the pid or -1, so it needs sys/types.h in the header. workFolders can become a free function over root.host("/.usr").

For the sleeps, polling for the agent's own effects is not enough, because an empty drive produces no effect. What the test can observe is the drive being read. So recordCat will put a cat shim first on PATH that logs its arguments to /var/log/cat.log before running the real cat. kDiscReads counts lines equal to /dev/cdrom, and awaitDiscReads builds on await. A test records the count, then waits for it to grow by two, which is much stronger than guessing a duration. This assumes each cycle reads the drive through cat, which the recordCat implementation and the agent still need a look to confirm. I'll also lift the rt_sigtimedwait check (syscall 128 in /proc/PID/syscall) out of startService into inSignalWait and awaitSignalWait, so other tests can wait for the agent to be ready for stop signals.

Tests should pin down that DiscTakenOutAndPutBack still sees no extra run while the drive is empty, across two counted reads. They should also check that the tool tests still end a run on SIGTERM and SIGINT, with and without writable /usr, and leave no overlay work folders behind.